The test harness only lets a test call a command by name with a JSON object body. Other dispatcher paths cannot be exercised this way: a body given as bytes, a body that fails to parse, or a call from a different window label. Tests need to send such hand-built calls and still wait for the single answer.

Right now the harness's `call` builds a `Call` itself from a name and a json body, attaches a `Responder` that stores the answer under a mutex and signals a condition variable, then waits. Since the `Call` is built inside, a test has no way to set the other fields that dispatch depends on. The upcoming dispatcher work (Args lookups that throw, list-record optionals, answer sanitizing) needs tests that send malformed or unusual calls.

I'll move the wait-for-one-answer logic into an `invoke` that takes a whole `Call`, and make `call` a thin wrapper that fills in name and body and forwards to it. That keeps every existing caller unchanged, with no second copy of the mutex and condition-variable code. `invoke` always overwrites the call's responder with its own, so any responder the test set is ignored. The comment should say so. Tests should check that a bytes body, an unparsable body, and another window label each get exactly one answer.